Per-label delete and insert costs cannot be used without also supplying a full rename table of matching shape. Each indel table must have exactly as many entries as the rename table has rows or columns. Once any table is given, every label code must fit inside the rename table's dimensions, even when there is no rename table at all. Users who only want custom delete or insert costs are therefore rejected. The wanted behaviour is that each table is checked only against the trees it applies to, and that any table left out falls back to unit cost.

Today `check_label_costs` ties everything to `costs.rows` and `costs.columns`. The delete table must have exactly `rows` entries and the insert table exactly `columns` entries. If any of the three tables is non-empty, `code1` must be below `rows` and `code2` below `columns`. So a caller who leaves `rename` empty but passes delete costs, with rows and columns probably left at zero, fails the size check even though the delete table covers every code in the first tree. A caller whose delete table is longer or shorter than the rename rows is also refused, even when every code actually present is covered.

The same coupling shows up in `pair_distance`. When one indel table is empty but the other is not, it builds a vector of ones sized by `rows` or `columns` and sends it through `fill_node_costs`. That vector only covers the tree's codes if rows and columns describe the label space. With no rename table, that assumption can fail.

I want each table to answer only for the codes it is used with. Rename needs `code1 < rows` and `code2 < columns`, checked only when `rename` is non-empty. Delete costs need `code1` below their own size, and insert costs need `code2` below theirs, each only when present. The exact-size equality goes away: a table longer than the codes in use is harmless. On the filling side, an empty per-code table should give unit cost per node directly, sized by the tree's `codes`, rather than being routed through a code-indexed vector of ones. That removes the last dependence on rows and columns there. I keep the shortcut where both indel tables are empty and `run(UnitIndel{})` is used.

The error text changes. It should name the offending code, which table fails to cover it, and how many codes that table has. Anything that matched the old "label codes" or "x" wording will need a look. Bindings or docs that describe the old size rule probably need the same relaxation. The `check_cost_values` calls stay as they are.

Tests should cover several cases. Delete costs alone with no rename table should be accepted and give the expected distance. Insert costs alone should be accepted too. An indel table whose size differs from the rename dimensions should be accepted when it covers the codes. A code at or beyond a table's size should throw `invalid_argument` naming that table. Mixing one custom indel table with a missing one should still charge 1 per node on the missing side.